The test fixtures that build a temporary folder create their sample JPEG in three steps, including filling it with a colour that no test ever checks. This makes the setup noisier than it needs to be and suggests the colour matters. The tests only need a small readable picture file to exist. The setup should say just that, in the same way in every fixture that builds such a folder.

Right now the ToolStates fixture builds a named 8×8 RGB32 `QImage`, fills it blue and saves it as p.jpg. The other fixture does the same with a 40×30 image filled red, saved as bild.jpg. Nothing later reads the pixels. The tests select p.jpg and drive the menus, and probably rely only on the file being a valid image so the preview and file-info controls have something to show. I'll save a temporary `QImage` of the same size and format straight to the same path in one expression, in both fixtures, so they stay alike. One edge case needs a quick check: an unfilled `QImage` has unspecified pixel contents, so the saved JPEG's pixels are arbitrary. That is fine only if no test compares colours or file bytes. I need to confirm that before relying on it, and a test should not start depending on pixel values later.

While I'm in this file, I'll also collapse the `cases` table in TheMenuKeyOpensTheMenuOfTheControlWithTheFocus into a braced initializer aligned on one declaration. It keeps the same four control/menu pairs, so behaviour is unchanged. The existing tests already cover the outcome: the picture file still exists under the same name, and each menu key press still opens the expected menu.